The list-geometry check in the form test computes its expected widths by calling the same twips-to-pixels conversion that the code under test uses. If that conversion goes wrong, test and code drift together and the check still passes. The expected widths should be fixed pixel values, so a scaling regression actually fails.

Today the test compares List1 and List3 geometry against rectangles whose widths are twipsToPixels(6255) and twipsToPixels(2295). The form most likely sizes those lists through the same helper. So the assertion only proves the form called the helper, not that the lists have the intended size. A change in rounding or in the assumed DPI would move expected and actual together. The other coordinates are already literals or are tied to the status bar's y, and the heights are literal too. The widths are the odd ones out.

I'll write 417 and 153 directly. These are the pixel widths I work out for 6255 and 2295 twips at the test's scale. I'll leave barTop as it is, since the status bar position legitimately varies. The list1Height check of 990 twips stays unchanged. The test should now fail if the twips conversion or the list layout changes width.